When a picture is put into a report, it is rendered at the 800-pixel image size and then scaled to fit the page. That scaling loses the one-pixel bars and the minus signs of the tick numbers. The report picture should keep the image layout but carry enough pixels that thin lines and small marks survive being scaled to the page.

Today RenderImage paints into an image kImageWidth pixels wide, and the report uses that image as it is. Scaling it to the page width drops single-pixel lines and the small marks in the tick labels. Widening the image through RenderImage's width argument would lay the picture out again at a larger size, with other font and tick placement, so it would no longer match the exported image. I want the same layout with more pixels. So I set up the geometry from ImageArea(aspect, kImageWidth) and paint onto a QImage kReportPictureScale times larger with that device pixel ratio. The painter then works in 800-pixel units while text and lines are rasterised at twice the size. After painting I reset the ratio to 1.0 so the image reports its real pixel size when it is embedded.

The report is only filled in when a pointer is given, as in RenderImage. Other things have to change with it. The counting hand-over and the new PictureView::ReportImage must call this function. The on-screen report document must scale the larger picture down smoothly, or a plain scaling drops the thin lines again. A test should check the size, which should be 1600 by trunc(800 × aspect) × 2. It should also check that the device pixel ratio is 1 and that the returned PictureReport is the same as the one from RenderImage at 800 pixels.